The viewer's tests reach straight into the dialog's private widgets and state, such as the message bar, the home page path, the buttons and the browser. This ties every test to the dialog's member layout and keeps those members open to non-test code. I want the tests to go through one test-only path to these internals, so the dialog can keep them private and the tests still read the same state.

In the watch test the checks read d.m_pBar->isHidden() and wait on d.m_homePath. They do this as if these were public members of ViewerDialog. Other test files are moving to Access(d) wrappers, with a viewer_dialog_test_access.h header included where needed. This file has to follow, or it stops compiling once the members are out of reach. I prefer a single accessor over friend declarations for each test fixture. It keeps the list of what tests may touch in one place. I also leave alone the public calls the test already uses, such as OpenThreadAddress and Append, because they need no access.

The work is mechanical. Each m_pBar use and the m_homePath read inside the qWaitFor lambda go through Access(d). The longer comparison wraps to keep within the line width. I still need to check that this file pulls in the access header, directly or through the harness. The assertions must not change: the bar stays hidden after a kept thread opens and shows for an unknown one, and the home page comes to read ">601<".